Building a plain-folder record directory means repeating the same setter sequence for root, disk type 1, file-system format 1, segment size, group and attribute. The tools, tests and benchmarks each have their own copy, and the copies drift. We want one shared helper next to RecordDirInfoEx that everyone uses.

The multi-file read benchmark builds its RecordDirInfoEx by hand. It sets the root under root + "/disk", disk type 1, file-system format 1, a 1 GiB segment (1LL << 30), group 1 and the local attribute. Other places repeat the same pattern. A local makeDir is copied into the benchmark bed, the move test and the demo setup, and the test utilities have a rectest::makeDir that takes optional group and segment arguments. The copies differ only in defaults, so one helper with those as defaulted parameters covers every caller. It should be declared in the RecordDirInfoEx header, because the demo tool uses it too and a test-only namespace would not fit.

In this benchmark I pass group 1 and segment 1LL << 30 explicitly. The default segment is 64 MiB, which would change what the benchmark exercises. The result can be const, since afterwards it is only read: through getRecordRootDir and when copied into config.recordDirs. Callers that differ in disk type or format keep overriding those after the helper call. The storage round-trip test had no group set, so it must pass 0. Callers of rectest::makeDir need their using-declaration dropped. The existing tests and benchmarks should still build and behave the same, with each directory getting the same settings it had before.